Each effect carries its own copy of the frame loop, with its own end position and page handling. The object-on-rings test should run the effect through the shared loop and the per-effect rules the show itself uses, so the test checks what actually plays.

Right now the object-on-rings test calls run_object_on_rings. That function wraps set-up, the catch-up ticks, the draw, the retrace wait, the copy of page1 to the screen and the music poll in a do-while. The loop stops once song_position reaches start_position plus kPositionsShown, which is 2. That loop is being taken out of the effect. The show's table now describes this effect with rules that match it: end 2, counted from the start, page1, retrace wait, no clear. Set-up also no longer calls start_frame_loop, so the shared runner probably starts the clock.

The test has to go through run_frames with the object-on-rings state and its three parts, using effect_sequence[11].rules. Taking the rules from the table, and not repeating them in the test, keeps the test and the show from drifting apart. Index 11 is easy to get wrong, so I will check it against the table row. The test will include the sequence header. Its watched_run should still see every frame and show the effect ending two positions after it started.